Native edit fields on this host do not trigger the keyboard will/did show and hide notifications that the simulated keyboard triggers. Game code that listens for keyboard appearance, for example to lift the view, never reacts when a native text field gains or loses focus.

EAGLView already has postKeyboardNotifications(bool show). It posts the will/did show or hide pair for the simulated keyboard, but it is declared private, so only the view itself can call it. A native edit field lives outside EAGLView and cannot reach it. Listeners such as the code that runs doAnimationWhenKeyboardMoveWithDuration therefore never hear about keyboards shown by those fields. The simplest fix is to make the existing method public, next to the other keyboard members like onUIKeyboardNotification and setKeyboardFrame, and add a comment that it is meant for native edit fields as well. I prefer that to building the notification sequence a second time inside the edit field code. One copy keeps the ordering and payload the same for both sources.

The edit field code still has to call it with true on focus and false on blur, and that code needs checking. It should probably also set the keyboard frame first, so listeners read a sensible keyboardFrame(). A test should pin down that focusing a native field delivers will-show then did-show, and blurring delivers will-hide then did-hide, in the same order the simulated keyboard produces.